In C and C++, a `//` comment that ends in a backslash carries on to the next line, because the backslash joins the two lines before comments are stripped. Windows paths such as `// C:\lm\` are a common way this happens. The lexer appears to end every line comment at its newline. The spliced line is then read as code, so a function that the compiler never sees gets listed, and a stray brace on that line can upset the block structure.

Line comments should honour backslash continuation in C and C++ and not in Java. A double-byte character whose second byte happens to be a backslash must not count as a continuation. Line numbers after such a comment must stay right.

As far as I can tell, the lexer ends a line comment at the first newline. That matches Java, but not the C preprocessor, which splices a line ending in a backslash onto the next one before comments are removed. A comment like `// C:\lm\` therefore hides the whole next line from the compiler. We would probably list `int f(void)` on that line as a function. Worse, a `{` on the spliced line would open a block that the following code never closes. I still need to look at exactly where the line comment is scanned, and at how it meets the splice handling that string literals and block comments already use.

The fix belongs in the lexer's line-comment scan. When the last byte before the newline is a continuation backslash, the scan goes on into the next line, and it repeats this for chains of continued lines. The check applies only outside `lang_java`, since Java has no line splicing.

The tricky edge is double-byte text. In `\x95\x5c` the `\x5c` is the trail byte of one character, not a backslash, so the comment must end there. The same character followed by a real backslash does continue. The check therefore has to respect whatever multibyte stepping the lexer already does, and must not just peek at the byte before the newline. A chain of two continued lines must swallow both.

For tests, I'll extend the modern-literals table. One case covers a single continued comment hiding `f`. One covers a two-line chain hiding `f` and `h`. One covers the trail-byte case, where `f` survives but `h` is hidden. One places a continued comment with `x { y` inside a namespace, so I can check that the class and functions after it still nest correctly. One confirms that Java still lists the method after such a comment. The line-number test gets a continued-comment case, expected to report the same value as the plain line comment. This shows that the line count stays right across the splice.